The spreadsheet and document exports each hand-build a lambda that opens its own progress dialog and calls the writer, so the two paths repeat the same setup. Make the office exports share one description of label, failure message and icon. Keep their behaviour unchanged.

Today officeExport takes a std::function, a failure QString and an icon. spreadsheet and document each wrap a lambda that creates a progress dialog with its own label and range of 1000, then calls exportSpreadsheet or exportDocument with lots, platform_.office and the progress pointer. The only real differences between them are the writer function, the progress label, the failure text and the icon. I will describe those four in a small OfficeWriter struct: a plain function pointer plus two const char* strings and the icon. officeExport then takes the lots and the writer, opens the progress itself, and converts the strings with QString::fromUtf8.

I keep a plain function pointer rather than a std::function, since both writers are free functions with the same signature and need no captures. A Cancel, meaning kErrUserCancelled, must still end silently, and any other error must still show the message with the right icon. The progress is now created inside the try, just as it was inside the old lambda. A test should check that each export still shows the same label and text.